The export command can still destroy its own sources. It refuses to write a room over INPUT only when INPUT is a room file and the rooms are combined. Split rooms, the texture translation table, and OBJ or glTF targets (with their companion files) can all land on a file the run is reading. A TARGET of ".", "..", or an existing folder also gets past the "names no file" check. I want each of these refused as a usage error before anything is written, with a message that names the clashing file. The usage text should state the rule and the all-or-nothing promise.

Today RunExport has two guards against a bad TARGET. The first rejects a TARGET whose file-name part, after PlacedTarget, is empty. That catches a trailing separator and nothing else: ".", "..", or the name of an existing directory all pass and reach the writers. The second is the local SameFile helper. It runs only when loaded.kind is Orf, derives the base name, and compares the single combined path, orfPath plus ".orf", with INPUT. That guard misses three cases. It does nothing when the rooms are split into one file per sub-object. It does nothing when the input is not a room file. It never considers the texture table, which RunExport reads before the model. The OBJ and glTF branch goes straight to WriteExchangeModel with no check at all, although those formats write more than one file.

I'll replace the empty-name test with NamesFolder from the shared CLI support. It treats these as a folder: an empty string, an existing directory, or a final name that is empty, "." or "..". The message then says the target is a folder and asks for a file in it, and render and the table builder get the same check. SameFile goes away in favour of IsSameFile, which appears to come from core/atomic_file.h. The comparison is done by OutputThatIsInput, which takes every file the run would write and every file it reads, and returns the first output that matches an input.

For exchange targets, the output list comes from ExchangeModelFiles on the placed path, so every file the writer produces is checked, not only the main one. The inputs here are just arguments.file. For rooms, I'll work out combined once, since the same value must feed both the check and options.combineSubObjects. The base name is derived from a copy of the names. The outputs come from RoomPaths, the same function WriteRooms now uses to name its files, so the check cannot drift from what actually gets written. In split mode that list holds one RoomFileName per sub-object. The table path is added to the inputs, using the same fallback the loader uses: the --table value or executableDir plus "texlate.rsc". The message says which input was hit, choosing INPUT when IsSameFile matches arguments.file and naming the translation table otherwise.

Rejecting this in RunExport, instead of relying only on the writers' own refusals, means the problem is reported as exit status 2, like any other usage error. It also happens before MergeCoplanarFaces or any other work runs. The writers keep their own input checks as a backstop. WriteExchangeModel gains an inputs parameter that I don't pass here, so it probably defaults to empty; that needs a look. Whether WriteRooms' options.inputs should be filled from this file also needs checking.

Edge cases. When DeriveBaseName fails, no check runs, but WriteRooms would skip that export anyway. Since IsSameFile compares the files themselves, a differently spelled path or a link to INPUT should be caught too. Only an existing file can match. The usage text changes to say that a failed write replaces nothing, which the writers must honour, and that TARGET is never INPUT, the table, or a folder.

Tests should cover these cases. A TARGET of ".", "..", an existing directory, or a trailing separator each exits 2 with the folder message. An orf INPUT exported in split mode, where one room path equals INPUT, is refused. A --table path equal to the combined room path is refused, and the message names the translation table. An OBJ target whose companion file is INPUT is refused. In every refused case, no file on disk changes.